The command-line `calculate` command reports only whole-case results for each hypothesis. It gives no way to see how each marker contributes to the ratio, and no way to write one hypothesis's likelihood ratio to a file. The desktop app is gaining per-marker views and save options, so scripted users need the same through `--per-marker` (in both the tab-separated and JSON output), `--lr-file <name>`, and `--hypothesis <n>` to choose which hypothesis is written. Asking to export the ratio of the hypothesis that everything is scaled against should fail clearly. An invalid hypothesis number should also be refused.

Today `runCalculateCommand` parses `--reference`, `--theta`, `--json` and `--no-mutation`. It runs the calculation and builds the exact, unlinked and linked columns, then prints one row per hypothesis, either as JSON or as tab-separated text. Nothing reaches the marker-by-marker results the core holds after a calculation, and nothing writes a ratio file. The GUI side is getting a marker-ratio view and a save dialog. Those probably share reporting code for marker ratios and for exporting an LR, so the CLI should reuse that code, `markerRatios` and `exportLikelihoodRatio`, rather than compute its own.

The parser gains three options. `--per-marker` is a plain switch. `--lr-file` takes a value and refuses an empty name. `--hypothesis` goes through `wholeNumber` and is checked to be an integer from 1 up to 1000. That bound keeps the cast to int sane, and the real limit against the case's hypothesis count `n` is checked later, once the case is loaded. With no `--hypothesis`, the exported row defaults to 1. Exporting the ratio of the reference hypothesis is meaningless, because it is 1 by construction. I check that before running the calculation so the user does not wait for nothing. Its message follows the wording the app uses, and it exits with status 1. An out-of-range hypothesis is a usage error and exits with 2, like the other argument problems.

The LR export reads the reference from the core. Until now the CLI only passed `reference` into `column`, so I set `core.referenceHypothesis = reference - 1` after the calculation and before any export. The LR file is written before any output. If writing fails, the Status message goes to stderr and the exit status is 1, so a script never sees success paired with a missing file.

For per-marker data I compute a `MarkerRatios` for every hypothesis up front and keep any failure message per hypothesis. One hypothesis lacking data should not sink the whole run. In JSON each hypothesis gains a `markers` array with marker, chromosome, position, accumulated and marginal fields. A skipped marker's marginal comes out as null. When the ratios could not be built, `markers` is null, and `markersMissingReason` carries the text, matching the existing `*MissingReason` style through `reason()`. In the text output a second table follows the summary, with a blank line and a header. It uses `formatShortest` for the numbers and prints "NA" for a missing marginal. The problems for any hypothesis go to stderr and that hypothesis is skipped, so the table on stdout stays clean for parsing.

An alternative would be a separate subcommand for per-marker output. But these results belong to the same calculation, and running twice would double the cost, so options on `calculate` fit better. I considered exporting all hypotheses at once, but the GUI exports one selected row, and a file holding a single number is what downstream tools expect.

The test runs the bundled example with `--reference 4`. For each hypothesis, the product of the non-null marginals should match `lrExact`, and the last accumulated value should equal it too. That pins down the scaling and the ordering. It also checks that `--lr-file` with `--hypothesis 2` writes a number matching that hypothesis's exact LR, and that asking for the reference hypothesis itself exits with 1.